The window can compare two configuration files, but it has no way to compare the configuration being edited with what is actually stored in the connected unit. Before writing, a user wants to see which fields differ from the unit, and which stray bytes differ. The user should then be able to take chosen values from the unit into the form. The comparison must leave the form, the file and the link's own image untouched. It should be offered from the Tools menu.

Today the main window owns the image, the IsConnected and ImageLoaded flags, the current file and the link thread. Its Tools menu has nothing that talks to the unit for comparison. The link side is gaining cmdReadForComparison. It reads the whole image into a caller's buffer without disturbing the link's image or record and without keeping a backup. That means the window can fetch a unit image without it counting as a load. The header has to declare setUpCompare, called in the constructor after wireCommands. It also needs updateToolActions, so the action follows the connection state. showComparison takes the unit image and opens a dialog. takeUnitValues copies the chosen fields from the unit's record into the form. I keep the dialog in a QPointer, so a closed, deleted dialog reads back as null. compareDialog() exposes it for tests.

The difference lines should match the file comparison exactly. So the shared ByteRun text moves into one DescribeByteRun in the comparison module. The file-diff code then stops building its own "Spare bytes …" lines. Runs longer than 16 bytes still show "…". The edge cases are a read that fails part way, the link dropping while the dialog is open, and taking values into a form that is not editable. Those probably need a look at updateToolActions and the edit state. Tests should pin down that the action is disabled while unconnected. They should check that a comparison leaves the image and the undo history alone until values are taken. And taking values should change only the chosen fields.